Zones and painted rectangles in scene files both take two opposite corners from "from_cm" and "to_cm", and each spells out that reading on its own. They should share one reading, so both keep reporting a mistake in each corner and cannot drift apart.

In readZones, and in readArea for painted rectangles, I currently read "from_cm" and then "to_cm", each with the same lambda built on numbersWithin(2, kPosition), and fold the results together with &=. Because &= does not short-circuit, both fields are always read and both errors are reported. I want one helper in SceneParts that returns whether both corners were right. The trap is writing it as `read(from) && read(to)`, which would skip "to_cm" once "from_cm" fails. So I read "from_cm" into a local first and put the "to_cm" read on the left of the &&. Callers keep throwing json_input::Abandoned when the helper returns false. readArea's check that the corners differ on both axes stays with it.

The header now declares a function taking std::vector, so it probably needs <vector> itself. That still needs a look. I am also moving the "sim/SceneParts.hpp" include to the top of each source file, so any file that relies on something the header fails to include stops compiling. A test should pin down that a zone, and a painted rectangle, with both corners malformed reports two errors, and that valid corners read as before.